The errno values that mean "the medium itself is gone" (a stick pulled out, a share dropped, a disk that stops answering or fails) are listed separately in the message wording, in the medium-gone check, and in the catalogue's own error explanation. These lists can drift apart, and then one part of the app tells the person to reconnect the stick while another says the file is missing. I want one definition of which errors count as the medium gone. I also want tests that fix both that set and the wording for each case, so a missing file, a full disk or a refused permission is never mistaken for a vanished medium.

Today `failureReason` has its own case group for ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED and EHOSTDOWN, which returns "il supporto è stato rimosso o scollegato". `mediumGone` repeats that group and adds ETIMEDOUT and EIO. `Error::mediumReason` lists all eight again next to ENOSPC, ENOENT and the others. The overlap is deliberate: ETIMEDOUT and EIO do mean the medium is in trouble, but they have their own wording, "il supporto non risponde" and the read/write failure text. So I can't make every `mediumGone` errno return the "rimosso" sentence.

I'll pull the pure cut-off set into a private helper. `failureReason` checks it first. `mediumGone` becomes that helper plus ETIMEDOUT and EIO. `Error::mediumReason` drops its copy of the eight and asks `mediumGone` first, then hands the wording to `failureReason`. That keeps the switch for the rest: ENOSPC, EROFS, ENOENT, the name errors and the others still pass through. Its early return for engine codes other than IOERR, CANTOPEN and READONLY stays ahead of all this, so a failed statement's stale errno still says nothing.

The tests should pin the set exactly. `mediumGone` is true for the eight, and false for 0, ENOENT, ENOTDIR, ENOSPC, EROFS, EACCES, EINVAL and EBUSY, because those must not trigger a "reconnect the stick" message. I'll name the rows with `strerror`, which needs `<cstring>`. The row for 0 depends on the platform's text, which is fine as long as the names stay distinct. The failure-text test gains rows for ESTALE, ETIMEDOUT, EIO and ENOENT, so each branch keeps its words and never shows the raw number.